The positions listing gives each body only heliocentric figures: distance, longitude and latitude from the Sun. Anyone comparing the model with the sky, or with an almanac, needs what the Earth sees. That means each body's geocentric distance, longitude and latitude, its elongation from the Sun, its phase angle and illuminated fraction, the position angle of a moon about its planet, and the opening of a ring as seen from the Earth and from the Sun. These figures should appear in every output format. Separately, when the model date falls outside the span in which the preset's orbital elements hold, the user gets no warning, so places that are really extrapolated look as trustworthy as any others.

Today `writePositions` in CSV form writes eight columns: name, path, x, y, z, distance_au, longitude_deg and latitude_deg. A body without heliocentric figures, such as the Sun in the test scene, leaves the last three empty. The JSON body record has the same heliocentric trio. Nothing is computed from the Earth's point of view, and nothing compares the model date with the validity span of the orbits' elements.

For the sky figures I want one pure function, `skyPlaceOf(body, earth, sun, primary, ring)`. It takes ecliptic vectors in au and returns an optional place. When the body sits at the Earth, direction is undefined, so it returns nothing rather than NaNs. Position angle only makes sense for a moon seen against its primary, and ring opening only applies to a ringed body, so those two stay optional inside the place. Every other figure is always present once a place exists. Keeping the function free of the document lets me test it on hand-made geometry with known answers.

The output code could simply grow a block of extra columns in CSV, extra keys in JSON and extra headings in the table, each written separately. That would invite the three formats to drift in order and naming. Instead I'll describe each sky figure once, with its CSV name, JSON name, table heading, decimals and accessor, and loop over that list in every writer. The CSV header then grows by nine columns. A body with no Earth-relative place writes nine more empty fields, and its JSON keys become null. The existing CSV test has to change to match. Its expected header now lists geocentric_distance_au through ring_opening_sun_deg, and the quoted Sun row ends in a run of empty fields.

The tests pin down the geometry with the Earth at 1 au on the x axis and the Sun at the origin. A body at x = 2 is full: elongation 180, phase 0, fraction 1. A body at x = 0.5 is new: elongation 0, phase 180, fraction 0. A body at (0.5, 0.5, 0) gives elongation 45, phase 90 and fraction one half. The angle checks carry a 0.6 degree tolerance and the fraction 1e-3. For position angle I'll take a planet at (2, 0, 0), which from this Earth is seen at the vernal equinox, where ecliptic north lies about 23.44 degrees west of celestial north. A moon offset towards the ecliptic pole should read 336.560708889 degrees. One offset along the ecliptic should read 66.560708889. Both are checked to 1e-6, since that is a pure rotation.

The elements warning is a document-level check taking a start and an end model date. For the preset the orbit axes hold from 1800-01-01 to 2050-01-01, while ring bands state no span and must not trigger it. A date of 2026 gives no warning. A date of 2100 gives the singular sentence naming the date, the span, the count of 38 orbit axes, and the note that their bodies' places there are extrapolated. A range from 2026 to 2051 gives the plural form, beginning "the model dates 2026-01-01 to 2051-01-01 reach outside". I'll compare only that prefix, so the wording of the tail can still settle.

Other places still need a look. The table writer needs the new columns, wide enough for headings like "pos. angle". Whatever caller prints positions should surface the span warning. The preset's documentation should state that its dates are read as TT. I also want a separate check of the preset against independent ephemerides, so the new figures are trusted beyond toy geometry.